Monitor tests that shorten the tick periods or change the tick mode leave those global settings changed for every later test. Today each test has to save and restore them by hand, and one that forgets or fails early spills its settings into the next test. Each test should start from the same settings.

Today the tick settings are plain globals: the discovery tick counts, the liveness, LIF and port poll ticks, the sampling report period and the tick mode. The health-checker test saves only g_liveness_poll_ticks and puts it back at the end. It also overwrites the LIF and port poll ticks and never restores them. If an assertion returns early, the restore at the end is skipped. The fix is to tie restoration to an object's lifetime, not to cleanup code at the end of the test.

The tests already build an emulated_host, so I am adding a small non-copyable guard as its first member. Members are built in declaration order and destroyed in reverse, so the guard captures the settings before the host's other members exist and restores them after those members are gone. The tick mode is stored as a uint32_t in the header, which avoids pulling the worker header in there, and it is cast back to talonmon_tick_mode_e on restore. After this, the manual save and restore in the health-checker test can go. A test should change every one of these settings inside a host's scope and then check that all of them are back afterwards.